When the capture tool runs a game on its hidden display, which is often a virtual one, any message box the game raises waits for an answer that nobody can give, so the capture hangs. Message boxes should be answered automatically during capture, declining yes/no questions and acknowledging everything else, while the text stays readable for whoever runs the tool.

RunCapture sets up a hidden, offscreen capture. It disables SDL's signal handlers, installs its own handlers for SIGTERM and ignores SIGPIPE, and drives the clock from a counter. Nothing changes how message boxes behave, so a box the program raises goes to a display nobody sees and blocks forever. According to my reading of platform/message_box.h, the caption and text are already written to standard error before the box is shown, so the user can still see what was said. What is missing is the answer. I plan to register a handler through platform::SetMessageBoxHandler next to InstallSignalHandlers, so it is in place before any game code runs.

The handler masks the style's low four bits (style & 0xF) to pick out the button set. For MB_YESNO it returns IDNO, the more conservative choice, and otherwise IDOK. Other button sets, such as OK/Cancel or Yes/No/Cancel, also get IDOK. That probably suits the boxes this program raises, but I want to check the callers. A test should pin down that a YES/NO box is answered IDNO, that an OK box is answered IDOK, and that the message still reaches stderr.